Batch upload has two gaps. When --remote-dir names a folder that does not exist, the run falls back to the login folder as the window does. It logs an FtpSetCurrentDirectory failure, sends the files there anyway and exits 0, so results land somewhere nobody asked for. Instead, nothing should be sent, the missing folder should be named, and the run should end with the failed-file exit code, 5. An empty but existing folder must still be used. Batch should also accept ftps:// hosts: they are refused at login unless the server can be verified against a CA file given with --ca-file.

Today the batch path borrows the window's behaviour for a remote folder it cannot enter. It stays in the login folder, the failure text "FtpSetCurrentDirectory失敗: 12003" goes to stderr, and the upload continues. The existing test pins exactly that: a run with --remote-dir=nowhere exits 0 and 000.csv appears in the server root. That is tolerable when someone watches the window. An unattended job, though, then reports success while putting the files in the wrong place. The same test already checks that an empty folder such as /pub is entered, so an empty folder is not the problem. A folder that really is missing must stop the upload instead.

I want entering the remembered folder to report whether it worked, and the session to remember which folder it could not enter. The upload pass then checks that mark before touching any file and ends with a folder-unavailable failure that carries the folder name. I prefer this to a check only in batch because the window's pass should not drop files into the login folder either. Existence must also mean "a folder you can enter": a plain file is not a folder, and an empty folder still counts. In batch the result should be exit 5 with the text "remote folder nowhere cannot be entered", and no 000.csv in the root.

For FTPS, the fixture needs a TLS server kind and a CA file it can hand over. The test should pin three things. An ftps:// host without --ca-file fails at login with exit 4, and nothing is written. With --ca-file and --remote-dir pub, the run exits 0. The uploaded zuntextpure.txt then matches the local one byte for byte, with a single login. The CA path needs quoting, since it may hold spaces.